Today the connection-loss tests cut the connection only at one chosen point in each save. A save sends several statements, and a loss at any of them can leave a different outcome. We want each saving action tested against a loss at every statement it sends. After each such loss the user should be told once, and truthfully. The database should never hold half a change. Nothing should be written after the box appears. The screen should match the database. A user who follows the box should end with the change stored exactly once.

Right now the header declares a `Caso` row type and an `ejecutar(argc, argv, filas)` that runs the `Caso` rows as a QtTest program. Each row names one place to cut the connection. That leaves the other statements of the same save untested, and a new statement in the save would never be covered unless someone wrote a row for it. The proxy can already cut at a marker. I'll extend it to record every statement it forwards (`grabar`, `grabadas`) and to cut at the n-th occurrence of an exact statement (`cortarEnSentencia`). For extended-protocol statements the cut happens at the Sync, so what goes with the statement is cut together.

In the header I'll add a second row type, `Barrido`. Each row describes one touch. It gives the program's globals, how to open the screen, the touch itself, the cut `momento` (defaulting to `Antes`), and what else to read from the database. It also gives the expected whole change as a function of the prior state, a check that the screen matches the database in either state, and what the user does in response to each `QueSePerdio` message. The runner does one recorded whole run, then one run per recorded statement.

Each run enforces the invariants. The box appears exactly once. "Nothing lost" is allowed only when the whole change is stored, and "not saved" only when none of it is. "Could not read" never appears for a save. No writes happen after the box. Following the box stores the change once. `ejecutar` gains an optional `barridos` callback, defaulted to empty, so existing callers keep working. `Barrido` also needs `Q_DECLARE_METATYPE` so it can be row data.

I'll expose `tocarVisible` as well. Unlike a plain click, it checks that the control is visible and enabled, which a real finger needs. That matters because the retry paths must only succeed when the screen really is ready.